When the overlay's panels let clicks through, they never take keyboard focus. If the user has clicked into another application, pressing Escape no longer ends the presentation run. Escape pressed anywhere on the desktop should end the run, the same way it does when an overlay window has focus. It should not do this while an export is running or while one of our own modal dialogs is open, because there Escape is meant to close the dialog.

Today the controller keeps a GlobalClickMonitor, created with makeGlobalClickMonitor in showCursorHalo, only so the cursor halo can draw ripples for left and right clicks. Escape is handled through installEscapeMonitor, which only sees key events that reach our own windows. Click-through panels never receive those. On X11 the desktop can report input globally, so I want one monitor that reports both button presses and an Escape press. I'll rename it to GlobalInputMonitor, backed by XinputMonitor, and avoid running a second, separate key monitor. Because both the halo and the escape handling need it, a lazily created accessor, globalInput(), owns the single instance. Whichever caller comes first creates it, and on a desktop that offers no monitor it returns null.

In showCursorHalo I replace the direct creation with globalInput() and connect pressed as before. The escape connection checks m_isExporting and QApplication::activeModalWidget(), then defers handleEscapeKey with a zero-delay timer. close() resets m_globalInput, so no ripple or escape arrives after teardown. I should test three cases: Escape with focus elsewhere ends the run, Escape with a modal dialog open does not, and clicks still reach the halo.